The customer and supplier account list is read whole, on the window's thread. It fetches every row before the grid shows anything, so a large account base freezes the window while it loads. The list should read in pages off the window's thread, like the other big lists. Its money columns must still be rounded to the kuruş, so a settled account never shows floating-point residue in the grid, the sums or the printout.

Today CariListesi owns a CariListeModeli, a QSqlQueryModel subclass whose data() rounds the columns named in paraAlanlari through Para::tl. yenile() prepares qCariler(), binds :CariTipAdi, runs the query, and loops fetchMore until it has everything, all inside korumali on the caller's thread. That whole read blocks the window. The stock list and the account movements are switching to the paged SayfaliModel, so I use it here too and drop the local subclass. Its setKurusAlanlari(paraAlanlari) takes over the rounding.

The header then needs only a forward declaration of SayfaliModel and no QSqlQueryModel include, and model() returns SayfaliModel*. ac() hands the SQL and binding to setSorgu. yenile() should re-read only when a query is set, because yenile before ac has nothing to run. Since results now arrive later, callers that read sums or rows right after yenile need a look, and they probably should wait with model()->bekle(). I also rewrite the balance subquery to filter carihar by an IN over the type's accounts, so it can use the index. A test should check that rounding still turns a tiny residue into 0,00 and that the sums and rows match the old ones after bekle().